Running the same statement text again, for example calling a connection's ExecSQL in a loop, scans the text for parameters every time, even though the outcome is always the same. For short, frequent statements this lexing is a noticeable cost. Setting a command's text that equals the text it was last given should skip the scan, but nothing observable may change. The parameter list must be fresh (no values or types left from a previous run), the positions and the parsed statement type must match a real scan, and whatever a dialect's parse step sets on the parameters must still hold.

Today TCRCommand::SetSQL resets FParsedSQLType to qtUnparsed, stores the user text, and, unless FDisableParamScan is set, always calls ParseSQL. ParseSQL rebuilds FParams and the position info from scratch. Inside its loop it calls parser->GetNext(st), so every token is also copied into a local String even when only the code is needed. So each repeat of the same text does the full lexing plus a copy per token.

I want to remember the result of the last scan and rebuild from it when the same text comes back. The obvious shortcut, leaving FParams as it is when the text matches, is wrong. A run sets values and data types on those descriptions, and a provider or caller may edit FSQL, FParsedSQLType or the positions in between. So right after a scan I take private copies: a description made through GetParamDescClass and filled with Assign for each parameter, each place's start and end, the produced SQL, the type, the user text, and the parser class. On a hit I clear FParamsInfo and FParams and rebuild them through AddParam and AddParamPosition. The restored descriptions start as they were right after the scan. Anything an override of ParseSQL set on them, such as a result parameter type, comes back with them, because the copy is taken after ParseSQL returns.

I only keep a scan when it has this ordinary shape. The parameter count must be non-zero, there must be one info per parameter, each info's ParamRef must be that parameter, and SB and FieldDesc must be empty. An override that builds something else is simply scanned again each time, and a text with no parameters is not worth copying. A hit also requires FScanParams, a valid record, the same GetParserClass() and the same user text. A miss first marks the record invalid, so a failed or unkeepable scan never leaves a stale one behind. The disabled-scan branch returns before the cache is looked at. When scanning is turned on again, the kept scan of that text is still valid and is correct to reuse.

While in ParseSQL I switch to GetNextToken and bind st as a const reference to parser->Lexem(), which avoids the per-token copy. Anything that reads st has to use it before the next token replaces it. The higher layer, TCustomDASQL, needs its own shortcut and must invalidate it on SQL changes, on ParamCheck changes and on a new ICommand. That belongs to the same piece of work.

A test should use a command that counts its scans and marks "ret" parameters as results. After the first scan it should disturb the values, FSQL, the type and a position, then set the same text again. It should assert one scan, the original SQL, type, names, places and ParamRefs, a reset data type and null value, and the result type kept. Another text must rescan, so must the first text after it, and the disabled-scan toggle must be covered.